The tray icon class decides everything inside its Qt wrapper. That includes which event codes mean a left click, a right click or a hidden balloon tip, what each code should cause, the idle and busy image indexes, the tip length limit and where the popup menu opens. None of these rules can be tested or reused without a running Qt tray. I want the decisions to live in toolkit-free code that can be tested on its own, with the tray class left only to translate and paint. The behaviour users see must stay exactly the same.

Today TrayIcon holds its own literal event codes (513, 516, 1027) and image indexes (0, 1). Its TrayIconMessage switches directly on those integers. menuPosition works out the corner in QPoint/QRect arithmetic. It flips the menu left or up when the cursor would push it past the free area. Without a cursor it picks a corner beside the panel, then clamps to the area. The source keeps a private 127-character tip limit, and queueCommand compares QAction pointers one by one. All of this is logic that only a GUI test could exercise.

I will take these rules from a shell-level header, shell/TrayEvents.h, in namespace ovin. The class constants become aliases of the shared ones, so callers that use TrayIcon::kLeftButtonDown and the rest keep compiling. The declaration of TrayIconMessage(int) stays. Inside, it asks ovin::TrayIconMessage for an action (ShowForm, OpenMenu, RemoveForGood, Nothing) and only performs it. menuPosition keeps its Qt signature but converts to plain Rect/Point and calls MenuPosition. I prefer this to leaving the arithmetic in the Qt class, because the alternative would have meant duplicating it for tests.

The header comments have to follow. The TrayIconMessage doc should describe the actions and point at ovin::TrayIconMessage rather than list raw codes. The long menuPosition explanation moves to where the rule now lives. There is one subtle spot. The old code fell back to `screen` when `available` was invalid. Now an invalid rectangle becomes an empty Rect, so MenuPosition must treat an empty area as "use the screen". Otherwise menus would pin to the origin. Other edge cases to keep are the cursor at the exact right or bottom edge, a menu larger than the area (it starts at the area's top left), and panels at the top or left. The switch over TrayAction should name every case, with no default, so a new action gets flagged by the compiler.

Tests for the pure functions should pin several things. 513 should map to ShowForm, 516 to OpenMenu, 1027 to RemoveForGood, and anything else to Nothing. Each of the menu placement branches and the clamping needs a case, and so does the fallback to the screen when the area is empty. The tip limit should be 127 characters. The tray-side tests only need to check that the Qt conversions round-trip.